When the program is ended from outside while a just-entered note is still sounding, that note is already drawn on the stave, but the song saved for recovery leaves it out. On restart the user loses the last note they can see. An entry that is visible on the stave at exit should also be part of the recovered song.

In note_enter the entry is written into song_pitch and song_duration at index song_count, its column is drawn, and then play_tone sounds it. Only after the tone finishes do measure_fill, the modifier lines, the one-shot flags and finally song_count move on. An external exit arrives while play_tone runs, as a ProgramExit exception, so song_count is never advanced. Whatever keeps the song for recovery probably saves only the first song_count entries, so the visible note is dropped. I will catch ProgramExit around play_tone, advance the count, and rethrow so the exit still goes ahead. Moving the increment ahead of play_tone would also work, but play_tone reads song_pitch[song_count], so I would need to hold the index first. The catch keeps normal order unchanged.

The increment keeps its guard: at the last index, where song_room_left() is not above zero, the count stays put. It is shared with the normal path in one small helper so both paths use the same rule. measure_fill and the flag clearing stay unapplied on exit, because the recovery copy probably does not need them; I should check that. A test should end the program during play_tone and check that the recovered song includes the note. It should also check that a full song does not go past its last index.